The order window's tests check far more than the window does. They re-prove core rules: how order numbers are read and written, what VAT rate an order has, how removing lines rewrites the basket file, and the exact file name and reason in failure reports. They also put orders on screen by reaching into the window's open order through a testing hook. When a core rule or report wording changes, these tests fail although the window is fine. I want them to cover only the window's part: boxes show the order, commands apply the core's rules, and failures appear as message boxes.

Today each of these tests puts an order on screen by calling desk.window.openOrder().replaceForTesting(...) directly. That call appears in showLines, showOrderShowsItWhole and newOrderAndLookupShowTheOrder, and the product picker tests' Desk does the same through a local orderNumbered helper. I want one helper on OrderDesk that shows an order, so the tests stop reaching into the window's internals and all put an order on screen the same way.

The bigger problem is overreach. The comment at the top of the file says the rules are the core's and the window only applies them, yet the tests re-check those rules. showOrderShowsItWhole types a VAT code before showing, checks the vatRate of "25", builds a fresh order with no rate and checks it stays empty, and lists the Order folder to prove nothing was written. newOrderAndLookupShowTheOrder presses F1 twice to show "Ny" writes nothing, then rebuilds the whole expected order with core::startNewOrder. That is numbering and order-state logic, and it is why numbering.h and QDir are included. I will cut these down to what the window owns. The boxes show the stored order whole, the list shows its lines (compared as rows through rowsOf), typing in txt_Mkod after showing still sets the rate, F1 gives 1042, and lookup fills CustomerLine2 into the boxes.

For failure reports, the window's job is to show a critical box that names the operation. The file path and the reason such as "finns inte" come from the core's report, so unusableNumberFileIsReported keeps the title, the icon and "läsa det senaste ordernumret" and stops checking the file name and reason. unwritableNumberFileIsReported is only a second way of reaching the legend click. I will fold it into legendClickRecordsNumber: click the other legends and check OrderNr.dbf still reads 1041, click the legend and get 1042, then remove Registret, click again and expect one critical box containing "spara ordernumret". The old check that a later F1 shows 1043 is numbering again, so it goes.

removeSelectedLines checks how the basket file is rewritten and that no file is made for an order without one. That is basket logic, and it probably has core tests already. failureShowsErrorBoxAndKeepsRemoval and deleteKeyRemovesOnlyFromTheList stay for the window's side. I still need to confirm that the core covers the empty-selection case before I drop it here.

The same trimming applies elsewhere. The product picker tests lose the orderNumbered helper, the test that OK adds to whatever order is on screen, and the register-reading failure tests. The register picker tests drop the operation text and the reportStart helper that rebuilt full report texts. The history tests drop the check of a truncated order list's exact report. The "VAT code without a rate" case also needs a home where the operator can see it. The history window gains a row showing "okänd" for an archived order whose code has no rate, and that row probably replaces the fresh-order check I am removing here.

After this, the remaining window tests should pin down a few things. An order that is shown appears in the boxes and the list without feeding anything back. The boxes keep feeding the order afterwards. F1 and the legend click reach the core. Each failure becomes one critical box with the right operation. None of them should depend on core wording or file contents beyond what the window itself causes.